The benchmark report still prints the old performance targets for the comparison engine. Mode 0 (size and date) is held to at most 1.2 times `find`, and mode 3 (content) to at most 1.0 times `diff -rq`. The engine is meant to do better now, so the printed targets should be tightened to 0.6 and 0.8.

In `runStandard` the benchmark times `find -printf '%s %T@'`, `diff -rq` and two engine modes. It prints each engine time and its ratio to the reference tool, followed by a "(target <= …)" note. The notes still say 1.2 for mode 0 and 1.0 for mode 3. Some work in other files is aimed at speed. The content compare now reuses per-thread scratch buffers instead of allocating vectors for every pair, and a link pair skips the size and date check. The old targets no longer say what we expect, so a reader could see a ratio near 1.0 and wrongly call it fine.

The change only touches the format strings. The ratios are still computed as mode0 / find and mode3 / diffq, and the window line with its 0.2 target stays as it is. If nothing checks these numbers automatically, the printed text is the whole contract. I should still look for any script or doc that reads or repeats the old 1.2 and 1.0 values. A run should then show where the actual ratios land against the new limits.